Today a print job handed to the agent gets no reply, so the sender cannot tell whether the client actually started. When no agent takes a user's jobs, the print scheduler keeps holding them and nothing releases them. The agent should say, after each whole message, whether the client started. It should also get the scheduler to release the user's held jobs without ever stalling the serving of other connections.

Right now `launchClient` returns nothing. When `m_launcher.launch` fails it logs "Could not start the client …" with the system message and goes on. `jobArrived`, which the serving thread calls through `HandOffServer::Receiver`, returns void too, so the server has nothing it could tell the peer. I will have `launchClient` return whether the launch succeeded, pass that through `jobArrived`, and change the `Receiver` interface to match. The server can then send one answer byte, started or not started, after a whole message. The send must not block or raise a signal, so a peer that is gone or not reading costs nothing, and a connection that ends without a whole message gets no byte.

I also need `releaseHeldJobs(user)`, which talks to the print scheduler with its own limit for connecting and for each answer. That limit comes from an environment variable that is parsed the same way as the read timeout. I will pull the `strtoll` range check out of `readTimeoutSetting` into one shared helper instead of copying it. The release runs on a detached thread that owns the data it uses, so neither serving nor shutdown waits for the scheduler. The in-process server tests should check the started byte, the not-started byte, the byte sent when the peer's end of writing completes the message, and no byte for an empty or unfinished connection. The test recorder needs to be able to report either outcome.